The determinism test in the simulation suite sets the OpenMP thread count directly, so the test file depends on OpenMP itself. It also leaves the thread count at 2 when it finishes, which affects later tests. Thread control should go through the project's own interface, and the test should restore the default count afterwards.

Right now ResultadoNaoDependeDoNumeroDeThreads includes omp.h and calls omp_set_num_threads(1) and then omp_set_num_threads(2) around two simular runs. It then compares the pontos files byte for byte. That ties the test to OpenMP, so it probably won't build in a configuration without OpenMP. Because the count stays at 2, later tests in the same binary inherit it. The project offers a thread-count setter, definirThreads, declared in model/equipe.h. I'll include that header and drop omp.h.

I'll call definirThreads(1) and definirThreads(2) for the two runs, then definirThreads(0) right after the second simular. I'm assuming 0 means "back to the default", so I need to check that in the equipe implementation. The reset happens before the EXPECT_EQ checks, so a failing comparison still leaves the state clean. The test's purpose stays the same: output must match whatever the thread count.